When the program shuts down, a file download or an in-memory fetch that nobody explicitly cancelled keeps running. Against a silent server it can hang indefinitely. Every curl transfer should stop promptly at program end and report an abort, without each owner having to terminate it.

Today TFileDownLoadThread::Terminated only reads its own terminated_ flag. The MemorySink progress callback only asks the caller's cancelled predicate, and HttpClient::Get only checks giveUp. As a result, a transfer stops only if its owner remembers to cancel it. At shutdown that often doesn't happen, and a hanging server keeps the worker alive. I'm adding one process-wide abort switch, set by CurlGlobal::AbortTransfers and read through CurlTransfersAborted. Each existing cancellation check also consults it. That is easier than tracking every live worker and terminating each one. The flag sits in the never-destroyed CurlUse and is atomic, so late transfers can read it safely during static destruction. The CurlGlobal constructor resets it, so a fresh set-up, for example in the next test, starts clean.

Terminated moves out of line because the header shouldn't have to pull in the curl helper. Its comment should mention the program-end path. A test should hang the server, call AbortTransfers without calling Terminate, and then expect DownloadError::Aborted, no completion, and no leftover file.